When the program fails during start-up, it can still leave the user's account changed. Examples are a database that cannot be written or opened, or a data check that fails. Settings chosen or saved before the failure, such as the selected profile or database locations, are written to the user's settings files anyway, and the settings folder may even be created. A failed start should leave the account's files exactly as they were. Separately, people put the embedded database files in a network folder shared by several computers, which can corrupt them. Each user should be told this once per such folder, and the start should then continue.

Today `Main()` runs a chain of numbered `Paso` steps. It creates the broker, selects the profile with `seleccionarPerfil`, then opens and checks the database. It can leave early in more than one place: one failure path calls `Programa::Terminar(Programa::kSalidaConError)` and returns false, and after the `VerificarDatos` step it returns false if the program was terminated. Per-user values are probably saved as soon as each step decides them, so when a start fails, those writes have already reached disk.

Making every caller save only at the end would scatter the change across the broker and the profile code. Snapshotting the files and restoring them would still create the settings folder. `UserSettings` already gains a hold mode. `Retener` starts queuing writes, `Soltar(true)` applies them in order, and `Soltar(false)` drops them, while reads see the pending values in the meantime. In `Main` I wrap this in a small guard object. Its constructor holds the writes, its destructor drops them, and an explicit `Confirmar` releases them with writing. A guard covers every early return, and any exception that escapes a step, without my listing each exit. I call `Confirmar` right after the probe succeeds, before the pointer reset and the start menu that loads the main window. After `Confirmar`, the destructor still calls `Soltar(false)`. I need to check that `Soltar` does nothing when nothing is held.

The network notice goes in a new step just before the probe. For each folder in the broker's `CarpetasDeLaBase()`, I ask `SistemaDeArchivos` for the network file system type of the folder's mount. If it is empty, the folder is local. If this user already has an entry under QUENDA / CARPETAS_EN_RED for that folder, the notice was shown before and I skip it. Otherwise I show an information box that explains that one computer's workstations may share the folder, and that several computers share the database through the PostgreSQL server. Then I record the folder, with the file system name as the value.

That record is also held. If the probe then fails, the user sees the notice again next start. That is consistent with the rule that a failed start writes nothing. Folders that do not exist yet are handled by the file-system module, which checks the nearest existing parent.

The settings test should pin down several things while writes are held: nothing is written, the write counter does not move, the new settings folder is not created, and reads and key listings reflect pending saves and case-insensitive deletes. After `Soltar`, the test should cover both choices. With writing, the files hold the values, including another application's key, and the folder exists. With dropping, neither the values nor the folder exist.